When reading the address database fails during batch printing or while loading the consignee list, the notice we show should say clearly which database file had the problem. The wording should match the other database-failure messages, so users know what to check or restore.

Today PrintCommands::printBatch turns a failed read in outcome.readError into a notice built by StoreFailureNotice(error, path). The notice shows the path, but it carries no label saying which database the path belongs to. ConsigneeListPage::readConsignees builds its notice the same way. Both come from DatabaseErrorText.h. I want to move both to the DatabaseHealth helpers. DatabaseFileNotice takes a human label first, here AddressDatabaseLabel(), then the path and then the error, so every database file gets described the same way. I prefer this to adding a label argument to StoreFailureNotice, because it keeps one notice builder for all database files.

The control flow around each call stays as it is. printBatch still redraws the preview first, then shows the notice and returns false. readConsignees still keeps the rows already on screen and returns early. Any other callers of StoreFailureNotice still need a look. A test should pin down that the notice text includes both the address database label and the file path for a read error.